A form that paints itself, such as the full-screen background, runs its whole paint handler again every time Windows asks it to repaint. That happens whenever a window in front of it is moved or closed, and only to fill in the strip that was uncovered. The handler redraws everything each time, so dragging a dialog over the background is slow and may flicker. The uncovered parts should be restored cheaply from what the form last drew. The form's own handler should run again only when the program explicitly invalidates the form and asks for a fresh paint.

Today OnPaintForm calls BeginPaint, reads the client rect and builds a GdiCanvas over the window DC the size of the whole client area. It then runs form.OnPaint through RunHandler on every WM_PAINT. The paint rectangle in ps.rcPaint is never used. The handler therefore redraws the full background even when only a small region was exposed by a window sliding across it. The form's content only changes when the program says so through InvalidateForm, so redoing the work on every exposure is pure waste.

My plan is to keep a bitmap in FormState next to the font and lastFocus. On the first paint, or the first paint after an invalidation, I create a memory DC and a compatible bitmap of the client size, run OnPaint into a GdiCanvas on that memory DC, and keep the bitmap. Every paint then selects the bitmap into a memory DC and BitBlts just ps.rcPaint from it to the window. InvalidateForm resets the stored picture before calling InvalidateRect, so the next paint renders afresh. I'm not using a ValidateRect or clip-only scheme, because the handler draws the whole area and has no notion of partial regions. A retained bitmap is the simplest way to honour rcPaint.

Edge cases: CreateCompatibleDC or CreateCompatibleBitmap can fail, and StateOf may return null. In the first two cases PaintPicture returns an empty handle, and in all three I fall back to the old direct paint into the window DC, so nothing goes blank. I use scoped wrappers (MemoryDc, ScopedSelectObject) so the bitmap is deselected before the DC dies, and EndPaint always runs once we have a DC. The bitmap is sized from the client rect at first paint. If the window is resized, probably something must invalidate the form, and I should check that resize paths go through InvalidateForm or reset the picture. RepaintForm should also be looked at to see whether it expects a fresh render.

A test should pin down three things. Repeated WM_PAINTs after the first do not call OnPaint again. InvalidateForm causes exactly one new OnPaint. When the bitmap cannot be created, the form still paints directly.